Running quorvel with no argument only prints usage and exits with 64, because this build has only the unattended report run. We want one program: with no argument it opens the window, and with a profile name it still makes that profile's report without a window or display. When started with no argument and no display, it should fail clearly: say there is no display and point to the `quorvel PROFILE` form. The help text should show the profile as optional.

The command-line test expects `Usage: quorvel PROFILE` from --help, and exit status 64 when the binary runs with no argument. Once the unattended code becomes a `RunUnattended` entry point behind a front end that opens the window when there is no argument, both expectations are wrong. The usage line becomes `quorvel [PROFILE]`. The no-argument case is no longer a usage error: it tries the window. Without a display it should exit with 1, and the message should contain "no display" and name the `quorvel PROFILE` form. I keep --bogus at 64, since a dash argument still goes to the unattended path and its usage error.

The test must not depend on the machine it runs on. A developer session usually has DISPLAY or WAYLAND_DISPLAY set, and QT_QPA_PLATFORM could name a platform that needs no real display, such as offscreen. So the fixture unsets all three for every test with `TEnvOverride`. That also shows the profile runs in the other tests really need no display. The message goes to standard error, and `RunHiddenAndCapture` probably collects only standard output. So I run the binary through `sh -c` with `2>&1` and check the captured text for both phrases, printing it when a check fails.